Walking a model node by node or element by element is slower than it should be. Every query and command made through the OpenSees wrapper looks the command up on the interface again, unless a caller switches to a separate caching helper. That leaves two ways to do the same thing. The wrapper also has no queries for several domain facts that callers need, such as dimensions, DOFs, fixities, accelerations, masses, dynamic element forces and the material tester's stress. Callers also reach into the raw module to find the interface's error type. One wrapper should be cheap per call, should cover these queries and should give callers the error type.

At present `Ops` holds the interface module and sends everything through `module_.attr(command)(...)`. Each call to `operator()`, `apply` or any query such as `nodeDisp` or `eleForce` therefore pays for an attribute lookup before the command itself runs. The cheaper route lives in `OpsCommands`. It wraps an `Ops`, keeps a small vector of name and command pairs, fetches each command once and calls it through `pyops::call` (or `pyops::call_tuple` for `apply`). Callers have to decide ahead of time which object to hold, and a query helper on `Ops` gains nothing from the cache. `Ops` also exposes `module()`, so code can reach past the wrapper. `require_eigenvectors` builds its own OpenSeesError-or-RuntimeError fallback inline.

I plan to fold the cache into `Ops` itself and drop `OpsCommands`. The catch is that `Ops` is passed around by value and its methods are const. A cache held directly as a member would be split apart by copies and would need `mutable`. I'll hold it behind a `shared_ptr` instead, created in the private constructor. Copies of one `Ops` then share a single set of fetched commands, and `fetch` can stay const because it only changes what the pointer points to. A linear scan that compares strings is enough, since a walk names only a handful of commands.

All queries will go through one private `query` template. It checks texts with `readable`, turns each argument into a Python object and calls through `pyops::call`. Anything that converts to `py::handle` is borrowed. Anything else, like a C++ int or a string literal, goes through `py::cast`. Because of this the variadic queries take `const Args&` rather than forwarding references, and `nodeCoord` becomes variadic so a caller can ask for one coordinate. `eleResponse` still runs `response_word` on each argument, so a response word longer than the 128-byte buffer is still refused before the call. `apply` will use `pyops::call_tuple` on the cached command. While I'm here I'll add the missing queries: `getNDM`, `getNDF`, `getFixedNodes`, `getFixedDOFs`, `nodeAccel`, `nodeMass`, `eleDynamicalForce` and `getStress`.

A few things need care. `fetch` returns a reference into a vector that `emplace_back` can reallocate. Nothing fetches again between getting that reference and making the call, but I should check whether `pyops::call` keeps the reference itself across the call. If a Python command re-entered and issued a new command through the same `Ops`, the vector could grow under it. A cached command also won't notice if someone rebinds the module attribute later. That seems acceptable for an interface whose functions are fixed. Error handling stays the same, since the cache only stores a command after its lookup succeeds, so a failed lookup still raises at the call.

Other code has to move with this. Every user of `OpsCommands` switches to plain `Ops`, so `ops()` accessors and constructor calls need finding. Every user of `module()` needs a substitute. For the error type I'll add `error_type()`, which keeps the OpenSeesError-else-RuntimeError rule, and `require_eigenvectors` will call it. I'll keep `command(name)` for callers that still hand a command object onward, now served from the cache, and mark it as on its way out.

Tests should pin down several things. A copied `Ops` must reuse commands its original has already fetched. An unreadable text must still be rejected before any command runs, for C++ and Python arguments alike. `tag_list` must still handle a single int and None. The error type must fall back to RuntimeError on an interface without OpenSeesError. A response word over the limit must still be refused. Each new query should also return what the interface returns.